A few spots in the C API source are not laid out the way our clang-format style wants. One call in TARQ_SetLpSolution runs past the column limit, and a nested ternary in TARQ_SetSlackBasis is misaligned. I want the file to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In TARQ_SetLpSolution, the whole WithProblem call with its lambda is written on one line. That line is longer than the column limit the rest of the code keeps to. The formatter would break it after `prob,` and put the lambda on the next line, lined up under the first argument. In TARQ_SetSlackBasis, the colBasis ternary chain has an extra space before the first `?`, so it does not line up the way the formatter places the nested `?`/`:` arms. Both are whitespace-only problems. The condition order and the choice among TARQ_BASIS_LOWER, TARQ_BASIS_UPPER and TARQ_BASIS_SUPERBASIC stay the same.

I will take the formatter's output rather than hand-picking a layout, so the next run leaves the file alone. The sibling sources show the same kind of drift: short case bodies are now on their own lines, and over-wrapped lines are being joined up to the limit. That probably means the whole tree is being brought into line with the current style settings, and each of those files needs the same pass. Nothing behavioural is at stake, so there is no new unit test. The check that matters is that running the formatter in check mode reports no changes, and that the existing tests still pass as before.